The WebEngine-backed browser pane has none of the reading aids. It cannot zoom, the engine may apply its own per-host zoom level to a page, it cannot find text in a page and report a match count, and it cannot run a script apart from the page's own scripts. Learners need all of these, and the zoom level should hold for every page.

Today WebEnginePane overrides navigation, links, link targets, printState and printDocument. For zoom, find and script it falls back to the BrowserPane defaults, which are being added as inert stubs. I will declare overrides for setZoomFactor, zoomFactor, findText and runScript in the header. I will also add a stored m_zoomFactor that starts at 1.0. I can't simply rely on the page's own zoomFactor, because the engine's per-host zoom map can give a freshly loaded page a different level. So I keep the learner's chosen level and put it back in onLoadFinished before the page is reported. I compare with qFuzzyCompare so I don't set it again for no reason.

findText maps the direction to FindBackward and passes on activeMatch and numberOfMatches. runScript runs in ScriptWorld so page scripts cannot see or replace what it defines. Both must allow an empty callback. A real-engine test should pin down that the zoom holds across loads, that find counts and steps forward and backward, and that the search-words script marks words and scrolls to the first mark.